When the CLI's standard output cannot be written, for example redirected to a full disk or a device that accepts nothing, the run still reports success. The output is silently lost or cut short. The run should instead fail with a clear message and a non-zero exit, so a truncated file never passes for a complete one.

Today FdWriter::Write retries interrupted and short writes. As soon as write returns zero or fails with an errno other than EINTR it simply returns, so nothing remembers that bytes were dropped. Output() hands out that writer behind the Writer interface, and main returns whatever StartWithArgs returns. A failed write to standard output therefore ends in exit 0 with no message. I could make every caller check after each write, but there are many writers behind the interface. It is simpler to have FdWriter keep the errno of its first failure, using EIO when write returns zero, and expose it through OutputError(). main can then check it once after the plug-in returns. If that check finds an error, the run reports "The output could not be written: " plus strerror through the UI's Failed, and a 0 exit becomes 1. A non-zero exit is kept as it is. EPIPE is not a failure, because it means the reader closed its end and wanted no more.

The end-to-end test should run `version` with both `--output=table` and `--json`, redirected to /dev/full. It should be skipped where /dev/full is not writable. It should pin an empty stdout, the exact FAILED message with "No space left on device", and exit code 1.